An install or update that is cut short can leave a product half-replaced. Old files are deleted before the new ones are in place. A failed install is still written into the installed-products list, without a version, and its files stay on disk. If that list cannot be written, the placed files stay too, and nothing records them. If the Hub is killed mid-install, the user can end up with neither version working. Installs should be all-or-nothing, even across a crash or kill. After the next start, exactly one version should be whole and recorded, and nothing should be on disk that the record does not name.

Today every placement step works in the same order: delete first, then put the new item in. placeBundles and placePrograms call InstallItems::remove on the target and then InstallItems::place. storeSibeliusFiles removes the target and then runs copyDirectory. In the notation code, placeSibeliusFile deletes an existing target before copying, and stale Sibelius files are deleted outright. Between the delete and the copy there is a window where neither version exists. A kill inside that window, or a copy that fails, loses the working install. The menu shortcut is created directly, so no record of it exists until finish runs.

finish makes this worse. A run with an error still calls InstalledRecord::recordInstall, passing an empty version, so the half-placed items can be uninstalled later. The product is therefore left in a mixed state by design. When recordInstall itself fails, the run is marked failed, but the placed files stay on disk and nothing lists them.

I will make the install a transaction held by a journal object, InstallJournal, keyed by product id and version. begin is called before anything is touched. If begin fails, I return the record-failure message and change nothing. Every placement goes through the journal, which keeps the old item until the new one is whole, so rollBack can put it back. In finish, a clean run calls journal.commit with installedPaths. Any other run rolls back and clears installedPaths, so a failed install no longer claims any files. A commit that fails reports the same record-failure text, which I move into a small helper, recordFailureText. I considered keeping remove-then-place and recording more eagerly, but that still leaves the delete-before-copy window. Only setting the old item aside closes it. For this to survive a SIGKILL, the next start has to finish or undo an open journal. That start-up path still needs a look, to confirm it replays the journal's state and does not only delete temporary files.

The shortcut is awkward because MenuShortcut::create picks its own path. I will use getShortcutFileFor to learn the path first, and then have journal.placeMade run create and confirm that the file it returns matches. A shortcut that cannot be made still does not fail the install.

Several other pieces have to change with this. installSibeliusFiles gains an optional journal. When one is given, stale files are set aside instead of deleted, and placement goes through the journal. Without a journal, I replace the plain delete-then-copy: the new file is copied to a hidden sibling and then renamed over the target, so the old file still survives a failed copy. installDoricoFiles takes the journal by reference. SoundLibraryInstaller::Stage needs a journal as well, so that libraries are covered by the same rollback. storeSibeliusFiles no longer needs its manual cleanup after a failure, because rollBack handles that case.

The test should spawn a real install or update of an archive and kill it with SIGKILL at each step the install takes and at random moments. After a restart, it should check that the files on disk and the record match exactly one whole version, old or new, with nothing placed that the record does not list. It should also pin down three non-crash cases: a failed install leaves the previous version and record unchanged; a record that cannot be written undoes the placement; and a journal that cannot begin leaves everything untouched.